One line in the settings test, inside the table of input texts in ReadsEveryKeyAndKeepsDefaultsForMissingOnes, runs past the column limit the project's formatter enforces. It should be wrapped so the source is tidy again, and the bytes the test feeds the parser must stay exactly the same.

The case that builds changedSettings() from a file setting every key is written as several adjacent string literals. Its third piece packs fire_while_held, player_name, the [keys] section and the [pad] section onto one source line, and that line is too long for the column limit. The behaviour is fine. Only the layout is wrong.

C++ joins adjacent literals into one string at compile time. So I can split the piece anywhere and the parser still gets identical text, including the final "\"b\"\n". I could break at a logical point such as before "[pad]", which would read a little better. But the formatter would likely reflow that again, and the point is to match what the formatter produces so later runs leave the file alone. I'll break where it wants, between "fire = " and the quoted "b". I must not add or drop a \n or a quote at the seam. The test's expectations don't change, and it should pass as before, which shows the input text is the same.